Clearing all filters on the time recording main form does not reset the booking period filter, so the booking list can stay narrowed to an old date range while everything else looks cleared. The time recording list tests around filtering and in-place editing are also hard to diagnose when they fail, and the edit test should feed the grid a date the way the grid's edit path expects it.

The period filter in BuildFilters only calls UpdateBookingFilter from OnEditFilterValueChanged. Clearing all filters probably does not raise that event, so FBookingFilterStart and FBookingFilterEnd keep their old values. OnExecuteFilters then still adds the realstart bounds whenever they are above MinDateTime. I want OnClearAllFilters to call UpdateBookingFilter too, so the stored bounds are recomputed from the cleared control. This reuses the existing update path and does not reset the fields by hand in a second place.

In FiltersSelectWhatTheListShows, the folder-filter step expects exactly 6 records, and a bare count gives no clue when it is wrong. I attach the first shown row and GetSelectedIDsText of qxdbTreeFolders to that assertion. For the refused-date edit, the test currently passes a QDateTime to setData under Qt::EditRole. I switch it to a numeric date built with EncodeDate(1800, 1, 1) plus eight hours, which is probably the plain date value the grid's model works with for edits. If setData returns false, the assertion prints the first message in Shown. The test still has to show that a year outside the plausible range is refused, that the message mentions 1900, and that the stored realstart value stays unchanged.